The status bar follows Caps Lock and Num Lock only while this program has focus, and only on X11, where it learns them from the modifier bits of key events. Scroll Lock and the Japanese Kana lock are never shown, because key modifiers do not carry them. A lock switched in another window also stays stale until a key is pressed here. The SCRL and ｶﾅ panes should match the display server's indicator lights. They should refresh when the window regains focus and after a key that may toggle a lock, and stay off where no server can report them.

Right now `CKeyLocks::Instance()` installs itself as an application event filter only when the platform is "xcb". Its `eventFilter` passes every KeyPress and KeyRelease to `TakeNativeModifiers`, which sets `m_bCapsLock` and `m_bNumLock` from `X11_LOCK_MASK` and `X11_MOD2_MASK`. Nothing is emitted when they change, so the frame only sees the new state when it next polls. Scroll Lock and Kana have no modifier bit, so key events cannot tell us about them. The only source is the server's indicator state, which I read through a function from a new xkb module.

I keep that read behind a replaceable reader, an `IndicatorReader` callable that `SetIndicatorReader` installs and that returns the previous one. The alternative the code suggests, calling xkb directly inside the class, would leave tests on the offscreen platform unable to drive the SCRL and KANA panes. With the seam, a test installs a lambda that returns a `CLockIndicators`, calls `ReadIndicators`, and checks the panes. Then it puts the old reader back. With no reader, the indicators reset to default and `Changed` fires if they were set, so both panes fall to off as they would on a platform without indicators. `ReadIndicators` emits `Changed` only when `SameLocks` reports a difference. `TakeNativeModifiers` gets the same guard, so a repeated key does not spam the status bar.

When to read matters, because querying the server on every key event is wasteful. A trigger object is reset with the group from the last read and asked on each key, via `OnKey` with the native virtual key and modifiers, whether that key could have toggled a lock. Then I re-read only then. Reading also happens when `applicationStateChanged` reports `ApplicationActive`, since another program may have changed a lock while we lacked focus. Because the trigger now matters on every platform, the filter has to be installed everywhere. An `m_bX11` flag keeps the modifier-bit path limited to xcb, where those masks mean what we assume. `qGuiApp` may be null in a plain core application, so the connection is guarded.

One edge case is an application-level filter that sees the same key event several times as it propagates up the widget chain. Without care, a toggling key could trigger repeated reads, or the trigger could count it twice. I remember the last event's pointer, type and timestamp and skip an exact repeat. A pointer alone is not enough, because a freed event's address can be reused, so the type and timestamp together give a reasonable identity.

The frame side probably needs SCRL and KANA panes wired to the new flags and a slot on `Changed`. That still needs checking in the frame code. The test should pin down several things. Installing a reader with Scroll Lock on shows "SCRL" and an empty Kana pane after only processing events. Flipping to Kana on and calling `ReadIndicators` shows "ｶﾅ" and clears SCRL without any other window activity. Restoring the offscreen reader turns both off.